Batch runs are slow because every file that a recipe saves is flushed to disk on its own, which means many syncs per input file. The outputs should reach the disk together, once, when the batch finishes. Interactive saves should still be durable right away.

Today SaveComponent chooses between SaveDatedVector, which is used when the data have a start date and the name ends in .csv, and the plain ::SaveDataVector. Neither call lets the caller say how durable the write should be, so every save probably syncs itself immediately. The batch Save step reaches the same path, so it pays for a sync on each output. I am adding a Durable argument that defaults to Durable::Now and threading it through both writers. Interactive callers then keep the old behaviour without any edits, and the recipe Save step passes Durable::Later.

The batch also has to make up for the syncs it skips. RunBatch will sync the output folder once with syncfs after the workers join. The Job keeps a single temporary folder for its whole life instead of making one per file, so the folder's contents are cleared after each file and the folder is removed in the destructor. It is worth checking how the writers handle Later, and whether the link into place still keeps the earlier file when a write fails. A test should show that SaveComponent's default still writes durably and that both the dated and the plain branches receive the flag.